A box's font size that is a tiny positive number, for example 1e-50, passes the size check even though it becomes zero, or a denormal value, once it is stored as a float. Such a record should be rejected as "no font size", like zero or a negative size.

In parseBox, the size field is parsed with parseNumber into what is probably a double. The check rejects a missing value, anything at or below zero, and anything above kLargestPointSize, and then casts the value to float for box.pointSize. Because the check runs on the double, a value like 1e-50 passes it and then turns into 0.0f. A value just below the float normal range turns into a denormal. Either way the box ends up with a size that names no real font size.

I want to cast to float first and test that float with std::isnormal, which rejects zero, denormals, infinities and NaN. I also reject a negative float. I keep the upper bound on the double, as before. The stored size then reuses the value that was checked. This needs the cmath header. Tests should cover 1e-50 and a value in the denormal range both failing with the existing message, and an ordinary size still being accepted.